Additive blits of a source that has alpha weight every pixel by its alpha again on each blit, row by row. That cost repeats every time. The blit should add a weighted form of the source that is made once and reused. It must give the same pixels, and it must still be correct after the source is drawn on, gets new pixels, becomes a palette, or only part of it is blitted.

Today the additive row without alpha is a file-local AddRow in the image code, with an SSE2 path and a scalar tail. AdditiveBlt walks the source row by row. For a white colour with alpha it calls BlendRows::AddAlphaRow, which multiplies each channel by alpha on every blit. I plan to have the source keep an alpha-weighted copy through GetAlphaWeightedData. Then a white blit from a different image can hand whole rectangles to a BlendRows::AddRect. A source without alpha passes its own bits, unless it is palettized. AddRow moves into BlendRows so that both paths share it. Self-blits keep the row-by-row route, as before.

The blend-rows test already checks every row routine against its one-pixel rule. BlendRows::AddRow now needs a case there: each channel becomes min(d + s, 255) and the destination alpha is kept. A separate draw test should check that blits follow the source's changes. It should also cover a sub-rectangle, where the source pitch matters.